Two places work out the user's XDG data folder, and they disagree. The app's own folders accept a non-empty absolute XDG_DATA_HOME and otherwise fall back to an absolute HOME with .local/share. The autostart code's user_data_home checks only that the value begins with a slash, and it skips the non-empty check on its own. There should be one set of rules, read fresh from the environment each time, so that every caller resolves the same folder.

Right now xdg_folder in the config paths code reads the variable and accepts it if it is non-empty and is_absolute(). If not, it uses $HOME/under_home. In both cases it appends kAppIdentifier, and it fails with a "neither … nor HOME" message when HOME is missing or relative. It sits in an anonymous namespace, so no code outside that file can call it. The autostart module's user_data_home therefore carries its own copy of the rule, using a leading-'/' test instead of is_absolute(). I want the base-folder logic in one public function, xdg_base_dir, that returns the bare base path. I declare it in the paths header with a comment. xdg_folder then becomes that result plus kAppIdentifier, using TRY. The other option is to export xdg_folder with a flag that leaves off the identifier, but that is clumsier than splitting the base folder from the app suffix. The "read the environment each time" comment moves with the logic, because tests point the XDG variables at a new directory on each run.

In the autostart code, user_data_home includes the paths header and maps a failure to std::nullopt. For an empty variable, or one without a leading slash, the behaviour should stay as it is. Tests should pin down three things: an absolute XDG_DATA_HOME is used as it is, an empty or relative one falls back to HOME/.local/share, and a relative or missing HOME gives an error or nullopt. The app_data_dir paths must also still end in the app identifier.